A client that subscribes to thousands of keys another client already holds receives the current data of each at once, far faster than its sink can take them. Today the per-client queue is bounded by a count of events, so such a burst gets the client cut off as if it were dead, and it loses its data. Burst-sized backlogs of small events should wait whole, with the bound based on memory instead. Quotes of the same rows piling up for a busy client should also shrink to the latest one. Order and final values must stay correct.

The fake event source in these database tests records each event as its sink is called. It can count what has arrived and wait for a given number. It cannot slow its sink, hold its first call, or wait on a condition over the events seen so far. So these tests never reproduce the real situation, where a slow, out-of-process sink faces a flood. The queue behind each client cuts it off once too many events wait. When a client subscribes to a key another client holds, the database hands it that key's current data right away. Twelve thousand such subscriptions pile up faster than any client drains them and trip that count bound.

The fix is in the event client itself. It bounds waiting events by their bytes, using kMaxQueuedBytes, and a later event of the same rows replaces a waiting one. In this file I need database-level tests proving the two behaviours hold end to end. I considered raising the count bound, but a count says nothing about memory, and a large enough burst would still cut the client off.

I give the fake a few test hooks. sinkMicros makes each call sleep like a remote sink. onFire runs as each event arrives and is set before any comes. WaitUntil waits until a predicate holds over the events so far, giving up once no new event arrives for a quiet period. A quiet-based wait suits a burst whose event count is unknown, because replaced events shrink it. It still fails in the end if delivery stalls.

The burst test builds twelve thousand keys, lets a first client hold them all, then subscribes a late client to each. Its sink takes 200 microseconds per event. Its first call blocks until the whole burst has been made, so everything waits at once however fast the build is. Halfway through subscribing, the first thousand keys are requoted to 2.0. Those keys are already sent, so fresh events for them queue behind the old ones. The predicate reads events incrementally. It needs every key seen, with the requoted ones at their new value. It also flags any key whose value goes backwards. The client's peak queued bytes must stay under kMaxQueuedBytes. A printed line of timings and peaks helps when tuning.

The second test pins coalescing exactly. The first event, CCC=1, blocks the client. Behind it I write AAA/BBB=2, CCC=3, direct AAA=4, AAA/BBB=5, AAA=6 and AAA/BBB=7. I poll until QueuedEvents is 6 and two replacements are recorded, then release the client. The expected delivery is CCC=1, CCC=3, direct AAA=4, AAA=6, and AAA=7 BBB=7. The event already running is never replaced. CCC=3 stays in its place. The direct table's AAA counts as other rows. AAA alone does not match AAA with BBB. Each surviving later ticket is delivered in its own position. A short sleep after the fifth event catches any stray extra delivery.

Both tests need asynchronous running (runInline false), and the second also needs it on the direct table. The client handle must expose Stats with peakBytes, peakEvents and replaced. The test file needs map, and probably atomic and future if nothing already pulls them in. I still need to check that the includes are there.